A server at rest keeps holding spare temporary files and descriptors long after its last busy spell, in every temp folder, and the same goes for pooled SQLite connections. Once no temporary file has been made or removed for a given idle time, those spares should be closed and deleted. A later burst of work should recreate them as usual. Without this, a quiet server keeps file descriptors and disk entries open forever.

Today SpareFiles hands spares out when temp files are made and takes them back in Remove. A removed file becomes a free spare if its folder has room, otherwise it is unlinked. Nothing ever retires free spares, so their descriptors and directory entries stay until exit. I add a last_use_ time point and update it under the mutex whenever a spare is taken or a file is removed. ReleaseIfIdle compares now against last_use_. If at least `idle` has passed, it moves every free spare out of kinds_ while holding the lock, then calls Retire on each one outside the lock, matching how Remove already works. A public ReleaseIdleTempSpares(duration) returns the count. It uses one global idle clock rather than a time per spare, because the goal is "server at rest", not trimming spares one at a time. The SQL pool does get a timestamp per connection, since connections age independently.

The test should make a few spares and check that a one-hour threshold keeps them. A zero threshold must remove them all and leave the folder empty. A later write and remove must still work and leave exactly one spare. The console's timers probably need to call this periodically too.